If a font family's file is deleted after the font list has been built, selecting that family still gives the display window the bare family name as its title and tries to draw the text in it. Whatever the text system falls back to then appears as if it were that family's text. The window should say plainly that the file is missing, with the family name followed by "(file not found)", and should not show text in a substitute font. The family's row in the list should carry the same mark. Choosing a family whose file is present afterwards should bring its text back as usual.

At present displayWindow::showFamily sets the window title to the family name, calls setTextFont with it and scrolls to the top. showToolbarSample does the same title and font step for a non-empty family. Neither one checks whether the family's file still exists. The listing is built once, so a family removed from disk afterwards still looks valid here, and the text field ends up drawn in some fallback face. The user then reads that text as the family's own.

The check belongs where the text is shown. I plan to put the shared title-and-font step into one helper, showFamilyText. It asks platform::FontRenderer::instance().fileFound(family). If the file is there, the title is the family name and the font is set as before. If not, the title gets " (file not found)" appended, EditField1 is hidden, and setTextFont is skipped, so no substitute font is drawn. Hiding the field is better than showing empty text, because the title already explains the missing file. showFamily and the family branch of showToolbarSample both call the helper. That keeps the double-click and toolbar paths consistent.

The main edge case is going back to a family that is fine. Once EditField1 has been hidden, it must be made visible again. The helper does this when fileFound is true. The empty-family "System" branch of showToolbarSample never goes through the helper, so it has to set the field visible itself. The list row's mark is probably handled through listpainting::shownSample. That path still needs a look, to confirm it reports "(file not found)" for a row that was painted while the file existed. Any per-family font cache also needs checking, so it cannot hide the removal.

The test should make a real font file and wait until FontKit lists it. It should paint the row once while the file exists and then remove the file, with a scope guard to clean up. After that it selects the family and checks three things: the shownSample mark, the window title "Gone Display (file not found)", and a hidden EditField1. Finally it selects "Zeta 2" and checks the plain title, a visible field, and textFont equal to "Zeta 2".